The quality benchmark code passes positions and displacements around as `SearchPoint`, even when they have nothing to do with a search. A plain 3D float vector is what these values really are. Their declarations should say so, so the benchmark reads clearly and matches the transfer and surface APIs it calls.

Today the benchmark helpers, such as PalisorNearest, PalisorAlongSurface, BodyDisplacements, NearestWithinRadius, ClosestSurfacePoint, InsideTest and the Method table, take and return `std::vector<SearchPoint>`. Their locals and casts use `SearchPoint` too. Yet these are displacements, deltas and mesh positions. The transfer calls take them as `deltaArrays`, `TargetDisplacements` and `TriangleMesh`, and `scene.bodyRest`/`garmentRest` feed them. The name claims a link to nearest-point search that is not there. I am retyping these to `Vector3` across the benchmark files together. Since the contents stay `x,y,z` floats, no math changes.

The retype only compiles if `Vector3` has the same three float members. That is probably so, because `Vector3{nan, nan, nan}` and the `&...[0].x` pointers into `ClosestPointSearch::Build` must still work. I still need to check that `QualityScene`'s vectors and the transfer APIs use `Vector3`, or at least an identical type. Shorter names let some declarations fit on one line. The NaN result when TransferAlongSurface refuses a scene must stay the same. Since behaviour doesn't change, the existing benchmark output should match exactly.